The receivables dialog works out each invoice's outstanding balance itself, duplicating the invoice's own owed-amount and currency rules. The two copies can drift apart. The dialog should show the same amount owed, in the same currency, that the invoice itself reports.

Today setEntity computes each line's amount due with a file-local helper, rawOf. The sum is the grand total less the amount paid and the other payments, with the line's own paid amount added back. A missing Money counts as zero, and the currency comes from the grand total, or an empty string when there is none. The invoice class is gaining currency() and owedRaw() for exactly this rule, so keeping a second copy here invites the dialog and calculateNetDue to disagree later.

I will call invoice->owedRaw() and add Money::rawOf(line->getAmountPaid()). That assumes Money now has a static rawOf with the same null-as-zero behaviour, which I still need to check. I will take the currency from invoice->currency(), then drop the anonymous-namespace helper. A test should cover an invoice with a null grand total, which should give an empty currency and zero counted for it. It should also cover overpayment, where the result goes negative, and check that the line's own payment is still added back.